Several entry page sources each keep their own private copies of the same small helpers: the list money formatter, the editor spec builder, column and check builders, and the Arial font and label makers. The copies differ slightly and can drift apart. The pages should all share one definition so their behaviour stays identical.

This file defines its own money, which formats a stored amount for a list and leaves an empty field empty, and its own ed, which builds an EditorSpec from a QString name with no defaults. Another page has near-identical copies, but there ed takes a const char* name and gives kind and hint defaults. The pages that draw with arial and label also repeat them, and one label copy hard-codes left alignment instead of taking it as a parameter. I am putting one inline set in a shared header under its own namespace. I am keeping ed's QString name because this file passes QString names, and having choice convert its const char* name.

Here I include the header and pull in the namespace, and the local money and ed go away. Defaulted kind and hint are harmless because this file already passes every argument. The other page passes literal names to ed, so each one probably needs a QString wrapper, and that still needs a look. The pulled-in names such as text, amount and label could clash with local names in this file, so that needs checking too. A build across all the pages, plus a check that list amounts and page labels look the same as before, covers it.